KTU pay for a period has two problems. A work record whose KTU is below zero goes into the share-out unchecked, so the operator is never told which worker and date are wrong. Separately, the grouped orders for a long period stay open and loaded after the pools are summed, which holds a year's worth of rows for no reason. Such a period should be refused, with a message naming the worker and the date. The grouped orders should be dropped once the pools are computed.

Right now computeKtuPay's declaration promises only two kinds of failure, std::overflow_error and std::out_of_range, both for figures beyond the decimal's range. There is nothing for bad input such as a negative KTU. A negative K probably makes the share-out meaningless, since each worker's cut is that worker's K against the day's total K. I want a distinct exception type, derived from std::runtime_error, that carries a QString already worded for the operator. The caller can then catch it separately from overflow and show its text instead of a generic failure. Reusing runtime_error directly would not let the form tell a data problem from a bug.

The header comment needs updating in two places. It should say that a KTU below zero fails with the new exception and that the message names the worker and the date. It should also say that Sqlzakaz3 is closed once the pools are summed, because a year's grouped orders are many.

In the implementation I have to check the KTU where the work records are read and close Sqlzakaz3 after pooling. The form probably also has to catch the refusal and leave the grids empty, the same as any failed run. For tests, I need one that checks Sqlzakaz3 is inactive after a run. I also need one where a negative KTU produces a message naming the worker and the date and leaves both grids empty.